Three tests need a throwaway file system that only they can see: the stick-spanning test, the removed-medium test and the CLI extract test for a full disk. Each one builds it by hand with the same fork, unshare, private remount and tmpfs mount sequence, and each keeps its own copy of the "could not mount here" exit code 77. The copies have already begun to drift. We want one shared way to run test code in a private tmpfs. The tests should keep skipping cleanly where mounting is not possible and keep passing or failing exactly as they do today.

In this test, `PackOntoAMountedStick` runs in a forked child and does several jobs at once. It creates `work / "stick"`, unshares the mount namespace, makes `/` recursively private and mounts a 16 MiB tmpfs over `/media`. It then creates `kMountPoint` and bind-mounts the stick folder there. Any failure along the way returns `kSkipped` (77). The TEST body forks, waits, checks `WIFEXITED` and maps 77 to a skip. The removed-medium test repeats the same sequence with a 64 MiB tmpfs. The CLI extract test has a local `WithSmallFileSystem` that does the fork, namespace and tmpfs part generically.

That helper is the right shape, so I'll promote it to a shared test helper, `testenv::InPrivateTmpfs(folder, megabytes, body)` in a `PrivateMounts.h`, together with a named `testenv::kCannotMount` in place of the bare 77. I'll take it rather than write a stick-specific wrapper because the full-disk test needs the same thing for a folder that is not `/media`. Each caller then keeps only its test-specific setup inside the body: `mkdir` of the mount point, the bind mount and the removable-drive check. Those failures also return `kCannotMount`, since to the test they mean the same thing, that the environment can't host it. It matters that the helper returns the body's return value unchanged. It must also never collide with 0 or 1, which the bodies use for pass and fail.

The stick folder has to exist before the bind mount. I'll move `fs::create_directories(work / "stick")` into the TEST body ahead of the call. Doing it in the parent is fine and arguably clearer, because the folder lives in the test's TempDir, outside the private tmpfs. With the namespace code gone, `<sched.h>` and `<sys/wait.h>` can go from this file. `<sys/mount.h>` stays for the bind mount and `umount2`. The removed-medium test still calls `mount` for its bind mount through `Insert`, so it keeps that header too.

One edge case is a child that dies from a signal. The old CLI helper returned -1 in that case, and the old inline code made the test fail on `ASSERT_TRUE(WIFEXITED(...))`. The shared helper should keep returning something that is neither 0 nor `kCannotMount`, so the `EXPECT_EQ(code, 0)` still fails loudly. A failed fork should also come back as a failure, not be treated as a skip. I need to check how the helper handles both cases once it is written.

No new test is needed beyond the existing ones. They should still skip when not root or when `/media` is absent, skip with "no mount namespace here" when the namespace or bind mount can't be made, and otherwise report the child's 0 or 1. The full-disk test should behave exactly as it did under its old local helper.